The driver-fault test for a stalled screen image has to wait out the full 30-second transfer timeout on every run, which makes the suite slow. It also cannot tell the transfer timeout apart from the session timeout very well. The driver should let a caller shorten the timeout that is raised around image and waveform transfers, while keeping 30 s as the default. The stalled-image test should then finish quickly and still show that the image read fails by the transfer timeout.

Today TransferScreenImage and the InfiniiVision GetWaveformData both save the session's VI_ATTR_TMO_VALUE and raise it to the fixed constant TRANSFER_TIMEOUT_MS, which is 30000. A failure after that point leaves the raised value in place. The only way to test a stalled image reply is therefore to delay it past 30 s. The current test uses a 35000 ms delay and checks a wait of 29 to 34 s, then expects the session timeout to equal the constant. I plan to keep the constant as the default but hold the value in a per-instance member, initialised from it, with a setter and a getter. Both transfer sites then read the member. Making the constant itself configurable would change it for every instance and every test, so a member is the narrower choice.

In the test I first check that the getter still reports TRANSFER_TIMEOUT_MS, which pins the default. Then I set the session to 150 ms and the transfer timeout to 600 ms, two values that are clearly distinct. The sim delays the image by 20 s, well past both. The wait must be at least 600 ms, which proves the longer transfer timeout was applied rather than the session's. The upper bound of 15 s stays loose for slow machines. Afterwards the session timeout should read 600, because a failed transfer leaves the transfer value in place. The output must stay empty.